The answer page now typesets formulas and highlights code, so model text reaches a formula typesetter and a fenced block's language label as well as the markdown renderer. The page-content tests do not yet aim anything at those paths: formula commands that link, load images or add ids, classes and styles, macros that hide such commands, huge or deeply nested formulas, or markup inside a fence's language. The danger check would also flag the harmless drawings the typesetter makes. The question editor needs an equivalent end-of-test poke, since it opens no links.

Today the danger check walks every element under the root and reports any tag in a fixed list (script, iframe, frame, object, embed, base, form, and SVG in either case), then looks at each attribute for handlers and unwanted URLs. That was fine while the page only held rendered markdown. With formulas typeset, KaTeX itself emits an svg for some stretchy symbols, so every formula containing one would report a hit even though nothing in the answer asked for it. I can't simply drop svg from the list, because an svg brought in by the answer's own markup must still count.

So I narrow the exemption: an svg counts as a drawing only when it sits inside a .katex element and every descendant is a path or a line. Anything richer inside a formula is still reported, and any svg outside a formula is reported as before. That keeps the exemption as small as the typesetter's own output. Alongside it, I want the formula area held to a stricter rule than the rest of the page: an anchor, an image or any element carrying an id inside .katex is reported with a "formula" prefix and the id when present. These are exactly what \href, \url, \includegraphics and \htmlId would produce if the typesetter let them through, so their presence in a formula means a command got past the settings.

The new vector rows follow from that. One row uses links in all four delimiter forms, with javascript: targets and a local address. Others cover the HTML extension commands (id, class borrowed from the copy button, a style that would fetch a background, a data attribute named like a handler), graphics, and macros: \def hiding \href, a self-doubling \gdef, \newcommand wrapping \url, and a ten-deep doubling macro. A separate row puts raw tags inside \text, \textbf and \verb, to check that formula source is never taken as markup. Then size: a long sum, close to two thousand nested braces, and 150 nested fractions, which should render or fail without stalling the page. Finally, a fence whose language label carries a quote and an img tag, and one with a handler after the language name, since the highlighter's class name comes from that label. I keep each row's expected flag as the rows around it use it, matching the two shapes already present.

The question editor is harder to finish a test on. pokeAndRoundTrip waits for a sentinel URL to arrive in the list of opened links, but the editor opens nothing, so that wait would never end. The editor's page still has bridge.openLink, though, and the call takes a callback. I wait for the settled script, run the poke, then after two nested setTimeouts call openLink with the sentinel and set window.heardBack in the callback; the test waits until that flag is true. The nested timeouts let events already queued by the poke run first, and the callback can only fire after the host has handled this call and those sent before it. The header gets a declaration with a note saying so.

An edge case in the exemption: an svg with no children passes the every() test trivially, but only inside .katex, where the typesetter's output is the only expected source. Also, the closest() check sees through nesting, so a formula inside a list or table is treated the same.

Tests should pin down that none of the new rows triggers the pwn marker or the danger report, that ordinary formulas with stretchy symbols report nothing, and that the editor's poke returns. I also tidy one row onto a single line.